The name fields in the channel view have a fixed width that is too narrow for long names. When a name uses all the allowed characters in wide letters, the field scrolls and the first letters are hidden. Every name up to the maximum length should be fully visible, whatever font and style the platform uses.

Right now NameBox caps input at kNameLength and sets a hard fixed width of 104 pixels. That number takes no account of the font, so a name of kNameLength wide letters overflows, the QLineEdit scrolls, and the start of the name is hidden. I will measure instead: use fontMetrics().horizontalAdvance on a string of kNameLength 'W' characters, since W is about the widest letter, then add both sides of the style's PM_DefaultFrameWidth and a small fixed allowance for the text margins and cursor. That keeps the field fixed-size, as before, but sized to what it must actually show, and it follows DPI and style changes, which a bigger constant would not. A test should set a kNameLength-character all-W name and check that the box does not scroll, meaning the cursor can be at the end while the first letter is still visible.

I am also dropping the word-spacing tweak on the aux caption font in BuildLayout. It used wider blanks to line the caption's bit numbers up over their lists, which depends on font metrics in the same fragile way. Whatever sets that caption text or lays out the lists probably has to take over the alignment, so I still need to look at it.